When batch results are printed to the PDF payroll, each row's cells are recovered by running the row's CSV output line back through the general streaming CSV input reader. A fresh reader with its own buffer and callback is built for every printed row. The caller also has to strip the trailing newline first. The PDF should show exactly what the CSV holds. Splitting should follow the quoting rules the CSV writer uses, handle any line ending, and not depend on the input reader's behaviour.

Right now `Cells` wraps the line in a `batch::CsvReader`. It gives the reader a callback that memcpy's slices of the string into a buffer sized at the line length plus 16, calls `Next` once, and converts each resulting view to a `QString`. `PrintOutputs::Add` builds the line with `batch::AppendRow` and pops one trailing `\n` before handing it over. That is a lot of setup per row to undo quoting we applied ourselves a moment earlier. It also ties the PDF to whatever the input reader decides about a line, which may be tuned for input files rather than our own output. I have not confirmed those rules and would rather not depend on them.

The writer's side is simple. `AppendCsvField` separates fields with commas, wraps a field in double quotes when needed, and doubles any embedded quote. So I'll make `Cells` take a `std::string_view` and walk it as a small state machine. A quote opens quoted mode. Inside quoted mode, a doubled quote becomes a literal quote and a single quote closes the mode. Outside it, a comma ends the cell. The final cell is always emitted. `Cells` will trim any run of trailing `\r`/`\n` itself, so the pop in `Add` goes away and CRLF output is covered too. `<cstring>` is no longer needed.

Some edge cases change or need a check. An empty line now yields one empty cell, where the reader's `Next` probably returned nothing. A trailing comma gives a final empty cell. A quoted comma or newline stays inside the cell. A test should round-trip fields with commas, quotes, empty values and non-ASCII UTF-8 through `AppendCsvField` and `Cells` and expect identical cells. It should also check that `\n` and `\r\n` endings give the same result.